Every install entry point (official launcher client, Prism/MultiMC pack, dedicated server, server run) takes the same long run of positional parameters: game version, intermediary version, loader type, loader version, intermediary generation, location and the Zelk flag. After those come several bare booleans that differ per target. Call sites are hard to read, and two adjacent bools are easy to swap without the compiler noticing. The command-line layer also keeps a private copy of the same bundle. The shared description of an install should be one value that every target accepts. Each target's own switches should be named and carry sensible defaults.

Right now `actions::server::install` takes the game version, intermediary version, loader type, loader version, optional intermediary generation, location and two bools, `download_minecraft_server` and `include_zelk`. `install_path` repeats the same list as const references, and `install_and_run` repeats it without `download_minecraft_server`. `install_and_run` adds an optional Java binary and optional Java arguments. Inside it, the call to `install_path` has to pass a bare `true` followed by `include_zelk`, which can't be checked at a glance. The client and prism pack `install` functions follow the same pattern: seven shared values plus one or two target-specific bools.

Part of the duplication already has a rough consolidation. The CLI's anonymous `Resolved` struct holds exactly these seven fields. I plan to promote it to a shared `actions::InstallRequest` in its own header, "actions/request.hpp". The CLI's `resolve` returns that type, and every install function takes it. I considered turning `Resolved` into a general "install everything" struct that also carries the per-target bools. I'm not doing that, because it would give the server install a `generate_profile` field it ignores. A separate small `Options` struct in each target namespace keeps each function's inputs honest. Designated initializers like `Options{.download_minecraft_server = true}` make the call sites self-describing. Default values sit on the fields: the server download and profile generation default to true, and for the prism pack `generate_instance_zip` defaults to true and `copy_profile_path` to false. Someone should probably still check that these defaults match what the GUI and CLI previously passed. Any caller that now relies on a default must still get the old behaviour.

The server run gets `RunOptions`, holding `java_binary` and `java_args`, both still optional. Behaviour stays as before. If there is no binary, or its native path is not valid UTF-8, the program falls back to "java". The optional arguments pass straight through to `server_command`. `install_and_run` still always asks for the game's server archive when it installs. The request's `location` is the working directory, and `request.loader_type` picks the launch jar.

The top-level `install` keeps taking its arguments by value, as before, since it blocks a task and may outlive the caller's storage. `install_path` and `install_and_run` take const references. While I'm here, `create_launch_jar` takes `LoaderType` by value rather than const reference. `launch_jar_path` already takes it by value, so it's probably a small enum-like type. The doc comments need rewording so they refer to `request.location`, `request.include_zelk` and `options.download_minecraft_server` instead of the old parameter names. The descriptions of messages sent (0.1 .. 0.9, ending "server.info.installed") and the thrown `errors::InstallerError` stay as they are.

Everything that calls these functions has to move over: the CLI subcommands for client, server, prism and run, and probably the GUI's install handlers and any tests that construct the old argument lists. `InstallRequest` needs field order matching the aggregate initialization in `resolve`. That order is versions, loader type, loader version, generation, location, Zelk flag. Getting it wrong with two adjacent types that convert into each other would compile silently, so I'll check it carefully.

Tests should confirm that the refactor didn't change behaviour. `install_and_run` should still skip the install when the launch jar already names the version and should still install the server archive otherwise. An install with default `Options` should produce "server.jar". The prism pack should zip by default and not touch the clipboard. The Java program should fall back to "java" when `java_binary` is empty. It's also worth a compile-level check that the `Options` defaults are what callers expect.